The iterator that reports how far nlohmann's lexer has read exists twice: as `TrackingIterator`, private to one source file, and as `Tracking` in a test. The two copies can drift apart. There should be one definition that both the parser and the test use.

Right now this file defines `TrackingIterator` locally. It is a forward iterator over `const char*` that writes each advanced position into `*cursor_`, so the parser can report error positions. The test file has its own `Tracking` class with the same members. A fix to one copy would not reach the other, and the test would then be checking an iterator the production code no longer uses. I am moving the class into a shared header, inside namespace `wv` next to the quick-reader declarations, and its comment there now also mentions the quick reader's positions. I considered having the test include this source file, but a private class in a .cpp is not a sensible thing to reuse.

Here I only delete the local class and the `<iterator>` include, which now comes with the header. I still need to check that this file includes that header, directly or through another one, and that its uses are covered by namespace `wv`. The test drops `Tracking` and builds `first` and `last` from `TrackingIterator` instead. Its existing nlohmann comparisons should pass unchanged.